In the fight test helpers, the constructors for scripted random draws are named `hero` and `enemy`. Those are bare, generic words. In tests that also build a hero's stats and a creature, `hero(50)` reads like a hero object, not a queued fight roll. The names can also collide with, or be confused with, other identifiers in the game code.

The helpers should have names that say plainly that they make draws: one for a fight draw (1 to 100) and one for a creature draw (100 to 1000). Every test that queues draws should then read unambiguously. The behaviour of the tests should not change.

The helper header defines a small `draw` struct that pairs a random source function with a value. Two inline helpers build it today. `hero(r)` returns a draw bound to `fightrandom`, commented as a fight draw from 1 to 100. `enemy(e)` returns one bound to `enemyrandom`, commented as a creature draw from 100 to 1000. Tests pass lists of these to `planned_draws`, which presumably feeds the values to the matching source in order, and `used_all()` checks that every queued draw was consumed.

The trouble is readability and naming. These tests are full of heroes and creatures: `hero_oru()` builds the hero's stats and `bats()` builds the creature. A call like `hero(50)` next to them looks like it builds another hero rather than scripting a roll. The name `hero` is also general enough that it could clash with a function or variable elsewhere in the project. I haven't checked for an actual clash, but avoiding the risk costs nothing.

I'll rename the helpers to `fightdraw` and `enemydraw`. `fightdraw` matches the `fightrandom` source it wraps. `enemydraw` matches `enemyrandom`. Both say what they return. I could instead rename the `draw` struct, or add a single `draw(source, value)` factory and drop the helpers. But the paired helpers keep each test's draw list short and clearly typed, so only the names need to change. I'll keep the bodies and range comments exactly as they are.

Every use has to move with the rename. In this test file that means the creature-hit test that stops the hero at zero, the bought-spell test that queues one fight draw, and the fight-loop tests. Those cover a weak creature falling, revival, escape at 101, a successful escape, and the end threshold. The longer names push a few initializer lists past a comfortable line length, so I'll wrap those, as in the escape-at-101 and weak-creature tests. The end-threshold line with its trailing comment stays long, and I'll leave it as is. The inline comments explaining each draw are worth keeping unchanged: they explain the arithmetic, for example that a creature draw of 123 is 23% of 50, or that a multiple of 8 means a miss. Other test files probably use `hero(` and `enemy(` too, and I still need to search the project for them so nothing fails to compile.

For edge cases, only order and value matter. The sequence of fight and creature draws in each list must stay identical, because `planned_draws` depends on that order and `used_all()` would catch any mismatch. I'll be careful not to swap a `fightdraw` for an `enemydraw` while rewrapping. That matters most in the interleaved lists such as fight 100, enemy 800, fight 1, enemy 800, fight 50, enemy 800.

No new tests are needed, since behaviour is unchanged. The existing expectations are the check: the 11 damage from the creature's hit, health stopping at 0 with one death, `c.health` reaching 246 and then the fight ending at exactly 300 against a threshold of 301, and each `used_all()` assertion. If all of these still pass after the rename, the draw scripts are intact.